Posting a document's stock is slower than it needs to be. The posting reads the lines first. It then reads each product's pack data from 商品 and its 库存 quantity in separate passes, so the same rows are fetched again. Pack data and 库存 quantities should come in with the lines in a single read and be reused by the stock session. This should cut round trips while leaving the stock results unchanged.

Today StockTableSession can take pack data the caller already holds through rememberPack, but only for a product that exists, because the value is a plain StockPack. It has no way to accept a 库存 quantity at all. loadQuantities builds a unique code list and clears every code to nullopt. It then reads both the location table and 库存 for all of them, so anything a caller already supplied is overwritten and read again. postDocumentStock now joins 商品 and 库存 onto the lines, so it knows both facts: whether a product exists and whether it has a 库存 row. It needs to hand both facts over, including "no such product" and "no row".

I make rememberPack take an optional StockPack and add rememberTotal taking an optional double, so a known absence is cached like a value. loadQuantities then reads only keys the session does not yet hold, checked per target map. That way 库存 totals supplied by the caller are skipped while the location table is still read. The caller skips remembering when the stored code differs from its trimmed form, because the join matched the untrimmed code. Tests should check two things: a remembered nullopt total is not re-read and stays absent, and codes with padding still get read by the session.